Today, a JSON text that holds a key twice anywhere in one object is refused whole, even when the repeated key sits inside a value that no reader looks at. That rejects requests for no good reason. The wanted behaviour is that a repeated key fails only the reader that actually reads that key. The later value must still never silently win.

Right now parse_json_with_unique_keys throws a DuplicateKeyError, a DecodeError, at the first object that holds a key twice. The error records the outermost key it sits under so callers can place it. That is too eager. A repeated key deep inside a value the operation ignores still fails the whole text, while the tree itself can hold only one value per key. Instead I want the parser to keep the key in its place and put a mark there in place of its values. That way nothing throws during parsing, and the later value never wins unseen.

Readers then decide. repeated_key_of tells a field reader that the value it took is the mark. repeated_key_within finds the first mark anywhere inside a value, for readers that take a value whole. repeated_key_detail gives one shared text for the error. Callers that index args directly would skip the mark, so they have to go through the reader. StoreService's set now reads "value" through reader.whole. The other call sites of the old function and its error type probably need the same look.

Tests should pin down several things. A repeated key in an unread field passes. Reading it fails with the shared text. A repeat nested inside a value taken whole is found. A text that is not JSON still gives a discarded value.